The playback engine's public methods still carry old button-handler names such as PlaybtnClick, psbtnClick, list1dbl and SliderPosChange, and capitalised names like StopPlayback. These describe widgets, not behaviour, and they clash with the lower-camel style used elsewhere. Give them names that say what each one does, and keep behaviour exactly as it is.

The engine header exposes transport commands called PlaybtnClick, StopBtnClick, psbtnClick, NextBtnClick, PrevBtnClick and list1dbl. There are also engine operations such as StopPlayback, OpenAndPlay and PlayModule, plus TrackEnded, PositionTick and SliderPosChange. The same commands are reached from the main window buttons, the menu items and the tray menu, so naming them after a button click or a list double-click is misleading. I'm renaming them to play, stop, togglePause, next, previous and playSelectedRow, and to stopPlayback, openAndPlay, playModule, playStream, playNext and playPrevious. The notification handlers become onTrackEnded, onPositionTick and seekToSlider. This is a plain rename with no signature or behaviour change, and onTrackEnded keeps its check that the channel is still the current one.

Every caller has to follow. That includes the BASS end-sync lambda that queues onTrackEnded, the menu's engineCommand bindings and the Pause action, the recording display used in tests that calls seekToSlider and onPositionTick, and the comments in the latency measurement tool. Other helpers, for example settings::ReadBool and vornacle::DataFilePath, get the same lower-camel treatment. The test that matters is simply that everything builds and the existing tests still pass unchanged.